The closer test for a user's descriptors is flaky. It always expects the loop's wake descriptor to be readable once the backlog drains. But the loop is owed a wake-up only when a user's pending count reached the bound and then fell. If the closer keeps ahead of the eight closes, the backlog never reaches the bound, no wake-up is due, and the test fails spuriously. The test should only demand the wake-up when the bound was actually hit.

Today the test builds a Closer with 3 as its constructor argument, probably the per-user bound. It opens eight descriptors on /dev/null and hands each to Close for kVictim. It then waits for Pending to reach zero and checks that every descriptor is closed. After that it polls WakeFd with a zero timeout and reports "the loop was not woken as the backlog fell" whenever poll does not return 1. The wake-up contract is narrower than that check. The loop is owed a wake only after the backlog hit the bound and came down. How far the backlog grows depends on how fast the user's thread drains it compared with the submitting loop. So a fast closer legitimately produces no wake, and the assertion is timing-dependent.

I'll record the highest Pending value seen right after each Close, using std::max, which means including <algorithm>. The wake check then runs only when that maximum is at least 3. I considered slowing the closer or retrying the poll instead, but either would hide the real condition rather than state it. There is a caveat: sampling after each call can miss a momentary peak, so a real wake-up could go unasserted. That weakens the check but never makes it fail falsely. The other assertions stay as they are.